The decoder keeps its own sample-rate sanity limits, and a new live mode accepts a raw 8-bit rate that needs checking against the same limits. The bounds on what counts as a plausible sound rate should be defined once and shared, so every path rejects and accepts the same rates.

Right now the decoder file defines its own kMinRate of 1000 and kMaxRate of 768000 in an anonymous namespace. SaneFormat checks a stream's rate against them and checks its channels against kMaxChannels of 255. The new live path takes a user-supplied raw rate (raw_rate, a uint32) and should refuse the same out-of-range values. Duplicating the numbers there would let the two drift apart. So I move the rate bounds into the shared wave-format header as kMinSoundRate and kMaxSoundRate, typed uint32_t to match the header fields and raw_rate. The decoder then uses those. kMaxChannels stays local because only the decoder needs it.

Since the shared constants are unsigned and the decoder's rate is an int, I cast the bounds to int rather than casting the rate. Casting a negative int rate to unsigned would wrap it to a large value, far above the upper bound. The comparisons stay inclusive as before. A test should pin down that 1000 and 768000 are accepted, 999 and 768001 are rejected, a negative rate is rejected, and channel checks are unchanged.